In the Lookup test for names that lead outside the tree or are too long, the range-for header over the four names is wrapped across two lines. It should sit on one line, like the other loops over brace lists in the tests, so the test reads more compactly and consistently. Its behaviour must not change.

The test registers `lib/long.obj` with a name of `PATH_MAX - 20` characters. It then loops a `const std::string n` over four inputs: the `Resources/../../../../etc/passwd` path, `/etc/passwd`, `too_long.c_str()` and `lib/long.obj`. For each one it runs an inner loop over kinds 0, 1, 2, 3 and 9, starting from "stale" outputs. The header is split after the colon, although the whole header probably fits within the project's line limit on one line. Loops over brace lists elsewhere in the tests, such as the file list in the dialog fixture, already sit on one line. Joining the two lines is the smallest change and matches them.

I am only moving text, not changing it. I keep the elements, their order and the by-value `const std::string` binding exactly as they are. That way the `const char*` list still converts the same way, and the inner loop and its expectations stay untouched. Nothing else in the file needs to follow. No new test is needed: the existing test should compile and pass exactly as before, and that is the check.